Callers who pass sample times in memory as double precision get rejected today. The memory path only accepts single-precision time values, or else demands a positive sampling interval dt. Double-precision times should be accepted and checked as carefully as the float ones, so that long or finely spaced time axes keep their precision.

In set_up_memory_job, the current code validates m.times when it holds values. It checks the count against n and runs check_finite over it. If m.times is empty, it falls straight to the dt check. So a caller who fills only m.times64 fails with the "sampling interval dt must be a positive number" error, even though valid times were supplied. I am adding a branch between those two for a non-empty m.times64. It reports the same count-mismatch message, wording included. It then loops over every value with std::isfinite and reports "time value N is not a finite number", using a 1-based index. I do not call check_finite, probably because it takes the float vector. I do not narrow the values to float first, because that would throw away the precision the caller chose double for.

The order stays as it is: float times first, then double times, then dt. When both vectors are filled, the float one wins. Tests should cover four cases. First, double times alone succeed. Second, a length mismatch gives the count message. Third, a NaN or infinity at some position reports that 1-based index. Fourth, with m.times empty and m.times64 filled, dt is no longer demanded. How the rest of the job consumes times64 still needs a look.